Several names in the encoder's vocabulary say too little or too much. The bit-writing class, the main-alphabet symbol constants carrying a `SYMBOL_` prefix, the per-stream audio encoder state, and the separate repeat-length alphabet size are named in ways that blur what each thing is. They may also be easy to confuse with the reader side that the round-trip tests drive. I want clearer, consistent names across the encoder and its tests, with no change in behaviour or output: the same archives, the same bit patterns, the same parsing choices.

The test file still speaks the old vocabulary. It includes the `BitWriter` header and names a test suite after that class. It builds `BitWriter` objects for the bit-order check and the canonical Huffman check. `AudioState` is used for the audio encoder test. The `LzParser` test counts token uses by ranges written with `SYMBOL_REPEAT_LAST`, `SYMBOL_RECENT`, `SYMBOL_SHORT`, `SYMBOL_LONG` and `SYMBOL_NEW_TABLES`. The rest of the encoder is moving to new names. The compressor header and source now take a `BitOutput` and hold an `AudioEncoderState`. The cost model and compressor now use `REPEAT_LAST_MATCH`, `FIRST_RECENT_MATCH`, `FIRST_SHORT_MATCH`, `FIRST_LONG_MATCH` and `NEW_TABLES`. So once those land, this file stops compiling until it follows.

I could keep aliases for the old names so the tests stay untouched. But that leaves two spellings for one thing, which is the confusion this cleanup is meant to remove. Renaming the test references outright is cleaner. I also rename the `BitWriter` test suite to `BitOutput`, so anyone filtering tests by class name finds it. The new constant names read better in the range checks. For example, `FIRST_SHORT_MATCH` up to `NEW_TABLES - 1` says plainly that the short-match symbols run right up to the table escape.

The rename only holds if values and semantics are unchanged. The range in `uses` must cover exactly the same symbols as before: repeat-last alone, recent slots one to three, the short slots, the long slots up to `MAIN_SYMBOLS - 1`, and the escape alone with zero uses. That depends on `NEW_TABLES` keeping the old escape value and the first-match constants keeping their old positions. I still need to confirm that in the format header. The same goes for folding `REPEAT_LENGTH_SYMBOLS` into `LENGTH_SYMBOLS` elsewhere: the repeat-length alphabet must really be the same size as the length-slot count, or the table layout shifts.

The tests should keep pinning the same facts with identical expectations:
- The MSB-first, zero-padded bit output.
- The canonical code bytes 0b01011011, 0b10000000.
- The match-form thresholds of more than 10, 5, 10 and 1 uses, and zero escapes.
- The audio encoder finishing on channel 0.
- The round trips through the reader.

If any of these shift, the rename has changed behaviour and is wrong.